The test helper that makes a scratch directory always puts it under /tmp. A new test, which kills a save many times over, needs its directory in a memory-backed folder when one exists, so the helper should accept a parent folder while still defaulting to /tmp.

Today HVTemporaryDirectory's constructor hardcodes the template "/tmp/halvet-test.XXXXXX". On failure it falls back to "/tmp" as the path, and the destructor decides whether to clean up by comparing m_path with "/tmp". I want the constructor to take a parent as a string_view, defaulting to "/tmp" and marked explicit. It builds the template with HVFileSystem::appendingPathComponent.

Once the parent varies, the string comparison in the destructor stops working. If creation fails under some other parent, m_path falls back to that parent. The destructor would then recursively remove a real folder such as /dev/shm. So I record success in a separate m_created flag, declared in the header, and remove only when it is set. The failure message should also name the parent. A test should check that the directory lands under the given parent, and that a failed creation removes nothing.